The test degradations of a recording cover noise, wow, flutter, clipping, inversion, dropouts and delay. They cannot mimic what real cassettes and decks do: a speed that steps or sticks for a while, random clicks from dirty tape, and a mono head out of azimuth. The reader should be tested against these too.

The Degradation struct already holds a steady speed, sinusoidal wow and flutter, clipping, inversion, dropouts, delay and a seed. It has no field for a speed that changes partway through, for impulses, or for the comb filter a misaligned head makes. I am adding three things. The first is a list of speed changes, each with a start time in output seconds, a factor and an optional length, where no length means the change lasts to the end. The second is a click rate with a level given relative to the signal's peak. The third is an azimuth offset in milliseconds. Every default (empty list, zero rate and level, zero ms) leaves current cases as they are.

The degrade routine has to honour these fields. A speed change should ramp over about 50 ms, as a motor would, and not jump at once. Several changes can multiply together. The azimuth effect averages the signal with a copy delayed by a fractional number of samples. Clicks land at exponentially spaced random times drawn from the seed, and each one stays inside the buffer. Tests should check that the milder cases read back exactly. The harsher ones, such as a 12 % sticking reel, need only never produce a file that is called whole but is wrong.